When a pipe sits where a picture file is expected, the image-name probe passes over it and reports a different name ("ris/q.tex" instead of "ris/q.tga"). The probe should name the entry that is there without opening it. The picture reader should then refuse it at once, so nothing hangs and the real cause is not hidden.

The test for a pipe in a file's place runs a set of readers and expects each one to give up quickly. Today the "picture probe" case only checks that NameTypeImageUni("ris/q.u") returns "ris/q.tex". So the probe treats the pipe at ris/q.tga as if it were missing and falls through to another name. That probably means it looks into each candidate in a way that rejects or touches a non-regular file. Opening a FIFO to test it can block, and skipping it sends the caller off to a file that is not there.

I want the probe to check only whether a name exists and return "ris/q.tga" without opening it. The refusal then belongs to LoadImg, which already refuses a pipe at a direct path, as the "picture" case shows. The probe's existence check needs a look so it never opens the candidate. The test should pin two things: the probe names the pipe, and passing that name to Pix_::LoadImg returns 0 without waiting. A comment in the test should say why the probe leaves the refusal to the reader.